The built picture set lacks two images that the program needs. One is a picture of the key as it appears in the Got box, which is the key sprite on a black background. The other is a single program icon for the window. Both should come out of the art build, and the list of every picture name should include them. That way they ship with the rest and tests can check their sizes.

BuildAll currently renders the sprite strips, the screens and the attract frames. For icons, it renders icon.svg once per entry of IconSizes() and stores each as "icon-N" in ARGB32. Nothing produces a standalone key image, and nothing gives the window one plain "icon" name. For the key I could render a new SVG. It is simpler, and it matches the game exactly, to cut the key cell out of the keyed sprite strip. That strip is the first image in the set. The cell is at column SpriteOf[tcKey], so I need the tile header for tcKey. I draw it with DrawKeyed onto a kSprite-square RGB32 image filled black, as on the box. For the window icon I reuse the largest rendered size, IconSizes().back(), rather than rendering again. I convert once, so both names hold the same ARGB32 image.

Names() has to list "iKey" and "icon", and its header comment should say that "icon" is the largest size repeated. The size test should pin iKey at 48×48, which is probably kSprite, and icon at 256×256, the same as icon-256.